A hidden row's real index, its height and its modified mark can be read through a looked-up row, but they are frozen copies taken at lookup time. They cannot be changed, and they go stale if the store changes afterwards. Code written in the pointer style, such as `Item->Idx = 7`, does not compile. I want these three values read live from the store and writable through the row, so a row comes back where its index says, with that height and mark. Writes that would break the rows' order must be refused with `EListError`, and the row must be left unchanged.

Today `TGridItem` holds `const int Idx` and `const int Height`, copied when `THiddenRowStore` builds the item. `Modified()` is read-only. The store already answers `Idx(Pos)`, `Height(Pos)` and `Modified(Pos)` from its own records, so the item duplicates data the store owns. That duplicate cannot be written and can drift from the store. The cells already work the right way: `THiddenCells` holds the store and a position and reads and writes through them. The index, height and mark should behave the same way.

I considered making the two fields plain ints plus setters. That would break the `Item->Idx = 7` and `int i = Item->Idx` usage the pointer-style `THiddenRowRef` is meant to support. Instead I'll make each field a small proxy holding the store pointer and position. It converts to int through the store's reader and assigns through the store's writer. A template over a reader/writer member-pointer pair covers both Idx and Height without duplicating code. For the mark, a `SetModified` next to `Modified()` is enough, backed by a `noexcept` `PutModified` that sets `MarkBit` in `FRecords[Pos]` to the value.

The proxy needs the complete `THiddenRowStore` type, so `TGridItem` and `THiddenRowRef` move below the store. `THiddenRowRef` becomes a forward declaration above it. `TIterator::operator*` can no longer be defined inline inside the store, since it returns an incomplete `THiddenRowRef` there. I'll declare it and define it inline after `THiddenRowRef`.

Assignment semantics need care. A defaulted copy assignment on the proxy would rebind it to another row's position, which is wrong for something acting as an int. So field-from-field assignment converts the source to int and writes the value; the copy constructor stays defaulted so items can still be copied into the optional. `TGridItem`'s copy assignment I'll delete. A looked-up row should stay that row, and a memberwise assign would quietly write the other row's index and height into this one.

The edge cases all sit in the store writers, which I still have to implement in the source file. `PutIdx` must keep the hidden rows sorted, so a value below 0, below the previous row's index or above the next row's raises `EListError` and leaves the row untouched. The row is never moved among its neighbours. `PutHeight` has a subtlety: when `FShapes` is empty, every row shares `FHeight`. Writing a different height means first building the per-row shape table. If that allocation fails, the height must stay as it was, so the allocation has to finish before anything is modified. Writing the same height as the shared one should need no table at all. The `TGridItem` constructor must now initialise the two fields from the store and position, and I need to check callers that took `Idx` or `Height` as a `const int` or in template deduction, since the proxy converts only implicitly.

Tests should cover these cases. Reading `Idx` after the store changes gives the new value. Writing an index strictly between the neighbours sticks, and so does writing the same index. Writing past either neighbour, or a negative one, throws and leaves the row unchanged. Changing one row's height leaves the others at the old shared height. `SetModified` round-trips through `Modified()`. `a->Idx = b->Idx` copies the value without rebinding, and assigning one `TGridItem` to another no longer compiles.